When the program crashes partway through a rename, it can leave its own files in the user's folder: half-written journal working copies and write-check probes. Nothing clears them today. They stay there, and they can confuse later runs. Whenever a folder is opened for renaming, whether files from it are added or it is recorded from an earlier run, these leftovers should be cleaned up without touching any user data. The user should be told about anything that had to stay.

Today the view model only asks the renamer whether a folder holds an unfinished rename. It calls hasInterruptedRename for each dropped folder in addFiles, and interruptedRenames at start in lookForInterruptedRenames. The results go to offerRestores. Folders that hold added files are never looked at, so a crash that leaves a partial journal or a probe file there leaves that litter behind for good. The renamer will instead offer openFolder and openRecordedFolders. openFolder returns an OpenedFolder and openRecordedFolders returns a list of them, each carrying the standardized folder, whether it has an interrupted rename, and a notice about leftovers it kept. Rather than adding a second cleanup call next to the existing check, I use this single entry point, so the check and the cleanup happen in one pass on the worker.

In addFiles I collect the distinct parent folders of the kept files. I open those too, but only their notices count, since their restores are not offered. This work goes on the single worker queue before the plan, so the plan sees an already-cleared folder. The notices from several folders are joined with a space, and empty ones are skipped. offerRestores becomes finishOpening, which takes the whole Outcome and also shows the notice. The notice() comment and the method comments need updating to say this. Tests should pin down that opening removes working copies and probes, keeps hidden names that hold user data, reports removals that failed, and still reports a recorded journal with an empty notice.